The program cannot report the group delay of a design at all, and it should, because timing matters alongside level when judging a box. The delay is wanted in milliseconds at small signal, with the design's own subsonic filter counted in. A sealed design missing fc or Qtc should give no value rather than a made-up one.

Right now the question of which designs count as ported is answered in several places. There is a file-local isPorted in the model source, an isSealedType in ResponseCurves, and a passesBandpassCheck helper. On top of those, the "Bandpass6 ? hasBandpass6Params : hasBandpass4Params" ternary is repeated in impedanceAt, excursionAt, smallSignalSplAt and analyzeBandpassPassband. A group delay calculation needs both of these answers again. So I am making them public members of BoxModel, isPorted and hasBandpassParams, and replacing every copy with them instead of adding yet another.

The new groupDelayMs splits the same way the SPL curve does. Sealed and every other non-ported type use the second-order high-pass of fc and Qtc, and return NaN when either is missing. Vented and bandpass types take the radiated volume velocity of the solved circuit at 0 W. The subsonic filter's delay is added in both cases. The delay itself probably comes from differentiating phase over frequency.

Unknown enum values such as 7 or -1 must count as not ported and fall back to the fourth-order bandpass check. A table test should pin down isPorted and whether the bandpass check needs a rear port for each type.